Today the products of scan scores and per-item factors are filtered against the top-k threshold in a second pass. A separate routine reads the scan's output back, multiplies 16 values at a time, and only then decides which groups to offer. The wanted outcome is for each instruction-set path of the block scan to produce the multiplied scores, and to flag which blocks can enter each table's list, while the scores are still in registers. That saves the extra pass. The old standalone product-offering routine, its per-path kernels and its tests should go away.

Right now `offer_products` works as a second pass over the scan output. It offers products one by one until `has_plain_threshold()` holds. After that, a per-path group filter takes over. On Avx2 this is `first_group_above_avx2`, on both AVX-512 paths it is `first_group_above_avx512`, and everywhere else it is the portable loop. The filter finds the first group of 16 with a product above `threshold()`, that group is offered one product at a time, and the tail is handled singly. This is correct, but every score is loaded twice, and the dispatch on `active_scan_path()` is repeated inside the top-k code.

I want to move the multiply-and-compare into the scan kernels themselves. The portable reference is a separate `filter_scores` pass over the stored scores. For each table and block, it multiplies the 32 lanes in place by the factors. It sets the block's bit in that table's `above` mask when a product is strictly greater than the table's threshold. The AVX2, AVX-512 and VBMI paths fuse this into the last chunk of their scan. Neon simply runs the scan and then the filter. The behavioural difference is that scores are now overwritten with the products; the old routine wrote nothing. The old reasoning still holds: thresholds only rise, so an unmarked block cannot change the list. The caller now offers only the marked blocks. I still need to check how it handles a list that is not yet full, which `offer_products` used to cover by offering one by one.

With that in place, `offer_products`, `first_group_above_*` and the `top_k_kernels` declarations have no users. So I delete them along with the `runtime/cpu.h` include in top-k. In the test file, the test that compared `offer_products` with one-by-one offering on every path goes too. Its `runtime/cpu.h` include was only there for `force_scan_path`, `supported_scan_paths`, `scan_path_name` and `reset_scan_path` in that test, so it can go as well. The `offer_scores` test stays.

The coverage that test gave has to move to the filtered scan. For every supported path, the fused kernel should write exactly the products and `above` masks of scan-then-filter. The cases to cover are NaN scores and factors (NaN never compares above, so it must not set a bit), negative-infinity factors, and products equal to the threshold (equal does not pass). It should also place a single passing lane in every lane and every block, and cover group sizes of 4 and 8 and tiles whose block count leaves tails.